When a card that has no file yet is saved, the dialog proposes the full path of the previous export, or a fixed "Cartao de Ponto.xlsx" in the start folder. A new card is then offered another card's file name, which invites overwriting it. The dialog should open in the last export's folder and propose the card's own name.

Today `SalvarCartao1Click` builds the proposal inline. If `lastExport_` is empty, it seeds it with `FileDialogs::startFolder()` plus a fixed file name. It then calls `FileDialogs::saveWorkbook` and stores the chosen full path back into `lastExport_`. Because a whole path is remembered, the next unsaved card is offered the previous card's file name. The folder is the part worth remembering. The name should come from the card itself.

I am moving the question into one helper, `askCardFile`, which returns an empty string on cancel. The early return in `SalvarCartao1Click` stays as it is. The member becomes `lastExportFolder_`, so it holds only a directory. The helper probably also fits other places that ask where to write the workbook, so those need a look. Once the dialog code lives in the helper, this file no longer needs `FileDialogs.h`. The helper still needs a fallback: the start folder when no export has happened yet, and probably a default name when the card yields none.

A test should check three things. After card A is exported, saving a fresh card B opens in A's folder under B's name, not A's file. The first save, with no earlier export, starts in the start folder. A cancel writes nothing.